Today the curve kernels can be run only in two ways: the fastest code this processor offers, or the plain loops. On a machine with several vector paths (AVX-512 and AVX2), only the best one is ever exercised. The tests never check the others against the step-by-step reference, and the benchmarks cannot compare them. Each path should be forceable on its own, so that tests and benchmarks cover every path the processor can run. All paths must still give identical pictures.

Right now apply_all_channels and apply_one_channel each work out a single bool, vector. It is true only when the code is fastest and curve_rows::has_vector_rows() reports support, and each row then calls either the vector row function or the plain one. The trouble is that KernelCode offers only fastest and portable. So when curve_rows grows a separate AVX-512 and AVX2 path, a machine that has both only ever runs the top one, and AVX2 goes untested there. I am widening the enum to fastest, avx512, avx2 and portable.

Rather than repeat the selection in both entry points, I want one helper that maps a code to a set of row loops. Fastest tries avx512, then avx2, then portable. A forced path the processor lacks falls back to the plain loops instead of failing, and the header comment has to say so. The one-channel level clamping also moves behind a plan built in curve_rows, so both passes look the same.

Tests and benchmarks need to know which paths exist here. So I expose a list, fastest first with portable always last, plus a name for each code to use in failure messages and benchmark labels. The tests should loop over that list. They should check every path against the reference draw in "All" mode and on each channel, and a 17-pixel row should match across its vector runs and its leftover tail. While I am in the header, I will also state that original and adjusted are different pictures.